The session-draft benchmark and the mini-window benchmark each build their own closed transcript turns with the same English text and Russian translation. When one copy changes, the other drifts. Both benchmarks should draw their sample turns from one shared place so they measure comparable data.

In this benchmark, turnAt builds a SessionTurn by hand. It gives the turn a fresh QUuid, fixed English and Russian sample sentences carrying the index, and a timestamp of 2026-03-05 09:00 UTC plus index times 7 seconds. It then marks the turn closed. The mini-window benchmark repeats the same two strings in its own loop, timestamped from currentDateTime plus i seconds. It also builds its final results and their translations inline. I'm moving all of this into a shared BenchTurns header. It provides closedTurn(index, start, stepSeconds), fillClosedTurns for a turn store, and applyFinalResult.

I keep turnAt as a thin wrapper and leave its callers alone. I pass the fixed base time and the step of 7 explicitly, so this benchmark's timestamps stay the same and its output stays reproducible. The helper must take the start and step as parameters, not hard-code one clock, because the mini window uses the current time and a step of 1. I still need to check that the new header lands on the include path of both benchmark targets in the build files. I also need to check that closedTurn sets id, text, translationText, timestamp and isClosed exactly as the old code did.